Copying a MARC file today means holding or mapping the whole catalogue in memory as one view. Large catalogues should instead be copyable from one device to another, such as a file, in large blocks. Problems should still be reported per record, and a failed write should end the copy.

Today copyRecords takes the whole file as a QByteArrayView and hands each written record to a callback. The benchmark therefore maps the input file before calling it. That needs the whole catalogue addressable at once and will not work for a device that cannot be mapped. I want an overload that takes an input and an output QIODevice and reads and writes in large blocks. Unlike the callback, it can stop the copy when a write fails and report the device's error text at the number of the next record. While I am in the header, I am also documenting that a record without fields produces no output.

The hard part is the block boundaries. A record will often straddle two blocks, so I have to carry the unfinished tail over to the next read. Junk at the end may be longer than a block, and it still has to come out as one bad record rather than cut up or lost. Record numbering has to run across blocks. The test should push tens of thousands of records through QBuffers with one unwritable record in the middle and a long junk tail. It should pin the two problem indices and check that the output is exactly the good records repeated. The benchmark then switches to unbuffered QFiles and the device overload.